The subject editor dialog is hard to read and maintain. Its widget members and handlers have positional names like Edit1, Edit2, SpinEdit1, ComboBox1, Button1, Button2, SpeedButton1 and SpeedButton2, which say nothing about their purpose. Nobody can tell the short-name box from the names box, or OK from the exit button, without tracing the layout. The members and handlers should get names that say what each control is and what each action does, as the other list editors are getting. The dialog's behaviour and the widgets' object names should not change.

The subject editor builds its form out of a caption strip, a close button on that strip, a line edit for one or more subject names, a button that asks for a list of names, a five-character short-name edit, a spin box for difficulty from 1 to 100, a combo of teaching fields, and OK and exit buttons. In code these are Panel2, SpeedButton2, Edit1, SpeedButton1, Edit2, SpinEdit1, ComboBox1, Button1 and Button2. The handlers are Button1Click, Button2Click and yopish. None of these names says what the thing is. Reading the event filter is the clearest case: "watched != Edit1 … Edit2->setText" only makes sense once you know Edit1 is the names box and Edit2 the short name.

I want to give each member a name that says its role: captionLabel, stripCloseButton, namesEdit, listEntryButton, shortNameEdit, difficultySpin, fieldCombo, okButton and leaveButton. The handlers become saveSubjects, leave and closeAndReset. I'm using the same member names the room and teacher editors get for the same shared parts (caption, strip close button, names edit, list button, OK, leave), so the editors read alike. The parts only this dialog has get names of their own. The header changes with it. The private declarations get short comments saying what OK does, that leaving stores nothing, and that closeAndReset goes back to add mode with an empty name box and hides the dialog.

I keep every setObjectName string as it is: "Edit1", "Edit2", "SpinEdit1", "ComboBox1", "Button1", "Button2". Something probably looks widgets up by those names, perhaps tests or style sheets, and that still needs a look. Renaming the object names would break any such lookup for no gain. Only the C++ identifiers change. Another option would be to keep the old members and add comments, but the names show up in every method, so comments alone would not help much.

The behaviour must stay exactly the same, so I go through each use with care. OK and the Enter or Return key both go to saveSubjects. The exit button and the strip's close button both go to leave, which runs closeAndReset and then plays the exit sound. closeEvent runs closeAndReset with no sound. closeAndReset still clears the list, resets the edit flags, makes the names box editable again and empties it, clears the combo placeholder and selects the combo's last item. The field-picked flag is still set only from the combo's activated signal. The list button still asks for a list only when not editing a single subject. Inside saveSubjects the "list full" path and the "enter more?" refusal both now call closeAndReset. The event filter still copies the typed text into the short-name box while the names text is under five characters, and it skips this when the names box is read-only.

Nothing outside the class should name these private members or handlers. A search for the old identifiers across the project is still worth doing in case a test or friend code reaches in.

A test should pin down that behaviour does not change. Finding the children by their old object names still works. Pressing Enter in any of the filtered widgets triggers a save. The strip close button and the exit button both hide the dialog and reset it to add mode with an empty, editable names box. Typing into the names box fills the short name while the text is short. Editing several subjects makes the names box read-only, and leaving makes it editable again.